The per-pass GPU timing diagnostics time each pass with GL_TIME_ELAPSED queries. Those queries cannot nest. When the host times its own frame with one around our plug-in, our Begin either fails or ends the host's query early, which corrupts the host's measurement or our own. Pass timing should keep working and leave any elapsed-time query the host has running untouched.

Today PassTimer::Begin ends the running GL_TIME_ELAPSED query if a pass is active and begins a new one on that pass's query object. Report ends the last one and reads each pending pass's elapsed nanoseconds into sums_. GL allows only one active query per target. If the host already has a GL_TIME_ELAPSED query open around our draw, our glBeginQuery is an error, and our glEndQuery ends the host's query instead of ours. The cure is GL_TIMESTAMP counters via glQueryCounter, which are not begin/end scoped and so cannot collide with anything the host has open.

Each Begin stamps the pass's own query and records, in a new end_ array, that the previous active pass ends at this new pass's stamp. Report writes one extra stamp into queries_[kPassCount] and points the active pass's end_ at it. That means queries_ grows to kPassCount + 1 in the header. Reading back takes two results per pass, start and end_[i], and the sum is added only when start < end, so a stamp that is out of order, or an end stamp of zero, adds nothing instead of underflowing. A pass begun twice in a frame keeps only its last start, as before. A test should run the timer inside an open host GL_TIME_ELAPSED query and check that no GL error is raised, that the host query still yields a result, and that the pass sums are non-negative.